When rows are carried from a damaged database, the lost-row count is worked out two different ways. A table read whole subtracts directly, and the index path guards against a count below what was written. The whole-table path could therefore report a negative loss. The goal is one rule for both paths: an exact loss when the count can be trusted, "uncounted" when it cannot, and nothing when no rows are lost.

Today carryRows starts from read - written. When the scan did not reach the end of the table, it swaps that for indexedCount minus written, but only if the index count is present and at least written; otherwise the loss becomes unknown. A nullopt loss is not equal to 0L, so it already comes back as TableLoss with no count. The whole-table path has no such check. If written ever exceeded read, it would report a negative loss. The rule is stated twice, and only one copy is guarded.

I'll first choose the reference count: read when the whole table was read, indexedCount otherwise. Then I'll apply one comparison. A missing count, or one below written, gives an uncounted loss. An equal count gives no loss. Anything larger gives the difference. Tests should cover a whole read with no loss, a partial read where the index count exceeds written, a partial read with no readable index (uncounted), and an index count below written (uncounted, never negative).